Letterbox, pan-and-scan and "as source" sizing treat every source as having square pixels. Anamorphic DVD video (16:15, 64:45, NTSC 32:27) and rotated phone clips therefore get the wrong bars or cuts, and their pictures come out stretched. The zoom should follow the shape the source actually displays at.

Today ApplyZoom takes only the source's pixel width and height. LetterBox hands the kept width straight to LetterBoxBars, so a 720x576 source with 64:45 pixels is boxed as if it were 5:4, not 16:9. PanAndScan computes its 4:3 cut on raw pixels in the same way. The missing piece is the pixel aspect (sar). I add a sar parameter to ApplyZoom and a DisplaySize helper. The helper multiplies the width by sar, rounds it to an even number, keeps the height, and leaves unknown sizes alone. It is what "as source" should resolve to, so 720x576 at 64:45 becomes 1024x576. Crops stay in source pixels because the engine applies them before scaling; only the bar and cut arithmetic uses the shown width. The target's pixels are treated as square.

The engine side has to supply sar, swapping it along with the sides on a quarter-turn rotation. LetterBox with a crop can then hand the crop to the engine instead of building its own crop/scale filter. Tests should pin down the anamorphic PAL and NTSC cases, an upright 360x640 clip, and "as source" with a non-square sar.